The per-unknown values called "exact" in the system results and the result store are really the plain RealRHS.txt replay in doubles and in intervals, not exact values. Beside the reference's own exact values, that name misleads readers. They should be named for what they hold.

Today `ResultStore::add` copies `result.exact` and `result.exactBounds` into `StoredSolution::exact`, `exactLow` and `exactHigh`. `measures` then passes `stored.exact` next to `*kept->exact`, which is the reference. So "exact" means two different things on one line, and only one of them is exact. I want to rename the replay fields in `SystemResult` and `StoredSolution` to plainReplay, with plainReplayBounds, plainReplayLow and plainReplayHigh, and put a short comment on each. I rename the replay side, not the reference side, because the reference is the value that really is exact. Behaviour does not change.

Every writer and reader of these fields has to follow: the store, the tests that build results, and probably the exporters and summaries. The user-facing wording such as "the exact value of unknown 0" in `findNonFinite` stays as it is, because the summaries print the interval-replay bounds as the exact values. The existing tests should keep pinning the same numbers under the new names. That covers storage under the input index, the zero default for slots nothing writes to, and the non-finite messages.